The fiscalisation window reports a wrong password length, mismatched password entries and a failed fiscalisation printout in the same neutral message box it uses for success. These failures should appear as error dialogs, so the operator can tell at a glance that something went wrong.

In TForm19::Button2Click these failures go through ctx_.dialogs.message. That covers the password-length check (Edit1 shorter than 6 or Edit2 not exactly 6), the check that Edit1 and Edit2 match, and the printoutFailure report. The closing "Фіскаліз. реєстратора - Успішно!" uses the same call, so a rejection and a success look the same apart from their text. The dialogs object already has an error call. I'll switch the three failure paths to it and keep message for the success notice and whatever tell(o, kTitle) shows. Validation and control flow stay the same: the early returns, and the printout failure still falling through to the stage check.

The same split is probably being made across the other windows at once, so this form should follow the same rule: input rejections and device or data failures go to error, success stays in message. A test with a fake dialogs object should check that a short password, mismatched passwords and a printout failure each produce an error call. It should also check that a successful run still ends with a plain message.